When a new record is inserted and some records fail to write, the "Could not write to Database" boxes appear before the tree shows the reloaded lists. Background jobs keep running while a box waits, so they can run against lists that are not yet consistent. A later flush that fails while earlier boxes are still open can also stack up more boxes. The failures should only be reported once the tree is up to date, and a failure box should never be opened on top of another one.

Today insert_record loops over result.flush.failed_records and calls show_error for each one right after the flush. That happens before it resets previous_selection, closes the window and calls show_item_keeping_notes. Each box waits for an answer, and the jobs keep ticking during the wait. So a job can run while the tree and the dialog still reflect the state from before the insert. The fix is to report the failures last, after show_item_keeping_notes, when the tree holds the reloaded lists.

I'll go through the shared show_flush_failures helper rather than keep a loop of my own here. flush_records uses the same helper, and the ws.flush_failure_open guard gives one place that stops a nested flush from adding boxes while earlier ones wait. A failed_records count of zero shows nothing. The early return for a failed write keeps its single box as before. A test should insert a task with a failing flush. It should then check that the box appears only after the tree is rebuilt, and that a flush failing while the box is open adds no further box.